Some test files put a gtest assertion directly under an `if` with no braces, as in `if (cbsrow == n) EXPECT_TRUE(...) << lab;`. Compilers flag this as an ambiguous or dangling `else`. The tests should compile cleanly with warnings enabled and check exactly what they check now.

In the method-5 loop of the SpLuMethods test, the bit-identity check against method 4 is written as a bare `EXPECT_TRUE(...) << lab` under `if (cbsrow == n)`. gtest's EXPECT macros probably expand to their own if/else or switch construct so that a message can be streamed onto them. Placing one after an unbraced `if` therefore gives nested conditionals where it is not obvious to a reader which `if` an `else` belongs to, and the compiler warns. In a build that treats warnings as errors, that likely stops compilation.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could instead fold the condition into the assertion, but that changes what gets reported when it fails. Adding braces around the assertion keeps the behaviour identical and keeps the streamed `lab` attached to the same check.

The same pattern occurs in the FitGuard tests and needs the same fix. One case there has an `if` governing a `for` loop of `EXPECT_NEAR` calls, which also needs braces.

No new test is needed. The check is a clean compile with warnings on and the existing suites passing unchanged.